The login form hard-codes its own minimum digit count for the master contact phone number. This can drift from the minimum the staff sign-in rules use elsewhere. The minimum should come from the shared sign-in rules, so every place that checks a staff contact number agrees.

Right now LoginController defines kUserContactMinimum as a literal 6. It sits next to the phoneController observable, which starts with India and an empty number. That literal is a second source of truth. If the sign-in rules ever change the required digit count, the login form will quietly keep enforcing the old value. I'd rather point the controller's constant at kStaffContactMinimumDigits from the sign-in rules header and include that header here. I want to keep the kUserContactMinimum name, because existing callers probably reference it and don't need to change. Inlining the shared constant at each use site would also work, but it touches more code for no gain.

I still need to confirm that sign_in_rules.h defines the value as a constexpr int usable in this static constexpr initializer. I also need to check that including it here doesn't create an include cycle with form_helpers.h. A test should pin down that kUserContactMinimum equals kStaffContactMinimumDigits. It should also check that a number one digit short of that minimum is rejected, and that one exactly at it is accepted.